The AVX2 column-sum path may never be chosen, even on CPUs that support AVX2. The check runs during static initialization, possibly before the compiler runtime has read the processor model. The fast path should be used whenever the hardware supports it.

Right now `wideColumnSums` is a namespace-scope bool initialized straight from `__builtin_cpu_supports("avx2")`. That initializer runs among the library's own static constructors. The GCC documentation says `__builtin_cpu_init` must be called before `__builtin_cpu_supports` when the check runs inside a constructor, because the CPU model data might not be filled in yet. If the model hasn't been read, the query can return false, and `sumColumnsFastest` then falls back to the plain `sumColumns` path for the whole life of the process, quietly.

I'll wrap the check in a small helper that calls `__builtin_cpu_init()` first and then asks about avx2. I'll use that helper both for the global initializer and in `test::limitToSse2`. That way the two places can't drift apart, and the test hook gives the same result for the same argument whenever it's called. Calling `__builtin_cpu_init` more than once should be harmless. A test probably can't easily force the bad initialization order, but it should at least check that `limitToSse2(false)` brings back whatever the initial detection reported.